In measurement mode the meters do not follow the pupil's own actions. Changing a resistor's, source's or bulb's parameters with automatic refresh on, or pressing "Zatwierdź zmiany", leaves the old readings on screen. Flipping the push-button does the same. Pressing the button after a refused empty field, or with nothing changed, does not measure the board again either. The wanted outcome: each of these measures the board at once, and closing a window that only takes over its fields still waits. Meter readings should also stop being part of the board that undo and redo swap back and forth.

Today `analyse` extracts the network into `network_`, solves it with `solver_` into `solution_`, and then `deliver` writes the results into the elements themselves. Meters get `setReading` and sources get `setSourceValues`, and a list of meters reading for the first time comes back. So readings live on the board. The parameter setters only record the change and emit `elementChanged`. `toggleSwitch` records the change and emits `circuitChanged`, but does not analyse by itself. Nothing on the document side lets a window ask for the board to be measured right after a change.

Because readings sit on the elements, every history snapshot carries them. `exchangeState` has to copy the reading and source values back from the current board after each undo or redo, or a step back would restore stale numbers. I would rather keep readings apart from the board. I plan to hold them in a measurement object together with the solution, so `measure(circuit_, noise_, workspace_)` gives both or a problem. Then `exchangeState` only keeps window positions. After that it calls `refreshDisplays`, because a step back may have restored a different range and the display text depends on it. The same call is needed in `chooseRange`.

I could have kept `deliver` and just added `analyse()` calls to the setters. But that leaves readings tangled with undo state, and the patch-up in `exchangeState` would stay. Keeping them apart also makes the owned `solver_` and the separate `network_` members unnecessary in the document. For timing, I add a `Refresh` argument defaulting to `Later`, so existing callers keep their behaviour. A window that measures at once passes `Now`. `confirmParameters` covers "Zatwierdź zmiany" when nothing changed. `toggleSwitch` always analyses. `analyse` still returns early in edit mode, so `Now` there is harmless.

There are several edge cases. A refused empty field under `Now` still measures, because the board is whatever it is. The first reading of a meter must still call `table_.noteMeterWindowMade`. I compare the new readings against the old ones before replacing them, for every id in `circuit_.meters()`. A meter or source the new network did not reach keeps its old value through `keepFrom`. `activateMeter` now checks and sets the reading in the readings store rather than on the element, so it can take a const element. `enterEditMode` gives each meter its noisy zero there too. `load` must reset the readings, since a new board may reuse ids the old one had, and nothing has measured those elements yet.

The other pieces follow from this. The header drops the extraction and solver includes and adds a `readings()` accessor. `lastSolution` points into the measurement. `table_.recordRow` takes the readings as well as the circuit. The meter windows and faces probably have to read their text from the document's readings instead of from the element. The element's own reading members can likely go, but the remaining users of them still need a look. The notices come from the measurement rather than from `solution_` directly.

Tests should pin down several things. Signed ammeter and voltmeter readings and the source's current and voltage should be read through the fixture's readings. Noise should be applied once per analysis. Display text should follow a range change only after `refreshDisplays`. A parameter change with `Now` should re-measure while `Later` does not. A switch toggle should re-measure. An undo across a range change should show the reading on the restored range. Loading a file should leave no readings from the previous board.